Starting a wall whose displays each carry a TSL screen index is slow. The quick reading of a wall file takes only plain displays. Any display with a `umd` entry, even the common `umd = { index = N }`, is left for the full TOML reading. A wall of tens of thousands of displays, most with an index, therefore goes almost entirely through the slow path. I want that simple form read quickly too, with exactly the same results and errors as the full reading: same display order, same index checks against `[umd]`'s output, and duplicate screen places still caught.

Today the quick reader in `readKeyLine` knows only a few display keys, and any other key, `umd` included, returns false. That marks the display as not good, so its lines stay in `rest` for the full reading. The header comment says this outright: a display with `umd` or `parent` is left in place. For the shape the benchmark should write, with `[umd]` at the top and a `umd = { index = i }` line under most displays, nearly every display is therefore parsed by toml++, and the quick path buys almost nothing.

I want the quick reader to accept exactly `umd = { index = N }` and nothing else: an opening brace, the word `index`, `=`, a whole number read by the same `readWhole` as the other keys, and a closing brace, with blanks allowed between them. Anything richer, such as a `screen` key, another key, or a dotted `[display.umd]` table, still goes to the full reading. I record the number on the display's lines and use key slot 9 for it, so its place lands in `places[9]` and a repeated `umd` key is caught like any other repeat.

I can't turn the index into a screen entry while scanning lines, because `[umd]` may come later in the file and it holds the output and the default screen. So the quick result keeps a list of (display position, index) pairs in file order. Once the full reading has read `[umd]`, it hands each pair to a shared helper, `addDisplayIndex`. That helper does what `readDisplayUmd` does for this form: it needs an output, the index must be within the protocol's `maxIndex`, the screen is the default only when the protocol has screens, and the place must not be taken. That way the rules live in one file. When the helper refuses, nothing is added and the full reading has to say the error. I still need to check how that falls back when the quick reading has already blanked those lines. The set of places has to be shared across both readings, so I am pulling names, defaults and places into one `table_reading` kept from table to table. Then a quick-read display and a full-read display claiming the same screen and index still collide.

Edge cases to cover: an index above the protocol's maximum, for example a large index under `tsl31`. Two displays on the same index where the second spells out `screen = 0`, so one is read quickly and one fully. A mixed file where the middle display has a `screen` and must still come out between its neighbours in file order. Compact spelling like `{index=0}`. A `umd` line inside a display that is bad for other reasons, such as an out-of-range matrix.

For the test, I'll add `umd` lines to the usual texts and add those three cases, including a `screensApart` text, to the fuzzed comparison of quick and full readings. I'll also assert outright that the quick reading succeeds on the first two usual texts and on `screensApart`, so a regression can't quietly send everything to the full path. The count of random edits that stay quick-readable will probably drop, because the base texts now carry more structure for edits to break, so I'll loosen that bound from 250 to 200 rather than chase an exact figure.

The benchmark should also write the index lines for the screens case, so it measures the shape that motivates this.